A stop asked for from another thread cannot be aimed at a known point of a running search, so the test for it depends on thread timing and checks little. A stop that arrives just as a search begins may also be lost. I want deterministic, reliable stopping, and a per-folder notification that a progress display could use too.

Right now `Search` sets `mBusy` before it clears `mStopRequested`. `Stop` probably waits for Busy to drop. So a `Stop` from another thread that already sees Busy can have its request wiped, and it then waits for the whole search. I swap the two so the request is cleared first. The present test starts a QThread, spins until Busy, then stops. The stop may land before any folder is read or after the search ends, so the test can only assert `FoundCount() <= 207`. Sleeping or polling would not fix that.

Instead I give the tool a folder hook, a `std::function` called on the searching thread with the folder's path. `ScanFolder` calls it just before its stop check, so a hook can hold there until `StopRequested()` turns true. The check then returns at once and no further folder is read. An empty hook is skipped. The test should hold in the fifth folder and check that Busy is true while held, that Stop returns with Busy false, and that exactly five folders were seen. It should also check that the found count equals the count taken when held, and that the found list size matches the count. A second test should show that a stop asked for while idle is cleared by the next search, which then finds everything.